The victory-animation flight tests copy the implementation instead of checking what it does. They rebuild the animation's random generator draw by draw, and they repeat the exact gravity step, the 78 % bounce and the 220 minimum rise. Any harmless retuning breaks them, while a flight that looks wrong could still pass. The tests should state what a player sees. Kings leave their foundations first and are thrown up and to either side. Bounces stay on the status bar and never grow. Cards leave at the side they were thrown to. One seed gives one flight at any frame rate, with that flight pinned so any change shows.

Today LaunchOrderAndSpeedsFollowTheSeedAlone builds its own std::mt19937 seeded with the flight seed xored with a constant. It draws three numbers per card and expects vx and vy to match exactly. The takeoff test checks position against vx·dt and a gravity increment of 12.666667. BounceAtTheStatusBar feeds a single card set speeds and asserts the exact speed after the bounce: 78 % of the incoming speed, or 220 upward when the card is slow. The stamp tests compare against std::lround of the card position. All of this is the formula written a second time. It says nothing about whether the flight looks right, and it pins choices I want to be free to tune.

My approach is to keep what the player can tell and loosen what the player cannot. The launch order and positions stay exact: kings of foundations 2..5 first down to the aces, x at 330 + 102·column, y at 58, not launched and not finished. Speeds only need to lie in their ranges, |vx| from 140 to 289 and upward speed from 90 to 259. Over the 52 cards there must be more than 10 thrown right and fewer than 42, so both directions really occur. After the first step a card has moved sideways the way it was thrown and upward. Its imprint lies within half a pixel of where it is.

For the bounce, I drop a lone card from rest at three heights: a long fall from 100, a short one from 400, and barely a fall from 509.9. I follow its path one step at a time. A small nextStep helper advances a millisecond at a time until winStep changes. An Arcs tracker records the highest point, the least y, of each stretch that ends on the floor at 510. The first rise has to fall between a quarter and three quarters of the drop, or between 25 and 60 for the near-floor case. Later apexes must never be higher than earlier ones. The card must never go below 510, and the animation keeps running while it is still on the table. This works because a bounce puts y exactly on 510. If the clamp moved, the arc detection would need another look.

The whole-flight test gets the same tracking for all 52 cards. Frames of 16 ms are shorter than a 60 Hz step, so each step is seen once, and I sample only on frames where winStep moved. At the end every card must have left past −80 if vx is negative, otherwise past 760. No card ends below the bar. More than half of the cards must have bounced at least once, and their apexes must not rise. Stamps also get a lower bound of y ≥ 0. For the table edges I write the expected stamp x out directly, −80 for −79.5, instead of calling lround.

To keep tuning honest, a new test flies seed 7 to the end at 16 ms frames and again at 41 ms frames. It expects the same step count and the same trail, and expects seed 8 to give a different one. Then it pins the seed 7 trail: the step count (713), the number of stamps (3503), and an FNV hash over card, x and y using the shared DealSignature helpers. Any change to launch, motion, bounce, edges or imprints then fails in one place, and deliberately updating those three numbers is cheap.

Includes change to match: <random> and <cstring> go, and <cstdint>, <vector> and the signature support header come in. The stall-cap test and the launch cadence keep their present checks.